The CLI has several commands, including the single call, diagram and csv commands, and each parses "--name VALUE" / "--name=VALUE" options with its own copy of the same helper. Each also reports usage mistakes through its own error type. Option parsing and usage errors should behave the same way across commands, with one shared implementation to maintain.

Right now this file has a static TakeOption that accepts "--name VALUE" or "--name=VALUE" and throws UsageError when the value is missing. The diagram command has a near-identical OptionValue that throws DiagramUsage instead. The csv command has TakeValue, which throws CsvUsageError. The copies differ in small ways. OptionValue builds name + "=" and checks for that prefix, while the other two check arg[name.size()] == '=' directly. Diagram also keeps a CommandLineArgument that duplicates CommandLineValue. I want a single TakeOption and a single CommandLineValue, declared in single_call.hpp and defined outside the anonymous namespace in the single-call source, so both commands can include that header. Diagram and csv then throw UsageError everywhere, and their private error types go away. I think this is better than keeping per-command wrappers.

In this file I only remove the local TakeOption. TakeCallOption keeps calling it by the same name, now through the header. One thing I still need to check: the top-level handler probably catches DiagramUsage and CsvUsageError separately. Those catches have to be dropped or folded into the UsageError path so the exit code and message stay the same.

Tests should cover both option forms in each command, the error for a missing trailing value, and the usage exit code for errors like a bad --points value.